When a file is rewritten by writing a new copy and renaming it over the old one, the new file keeps only its permission bits and owner. Its extended attributes and access lists are lost. If the old file has hard links, the rewrite also splits those names away from it. The rewrite should carry over everything that identifies the file, and it should refuse to replace a file when that cannot be done faithfully.

Today the header's CopyModeAndOwner gives the new file the model's permission bits, and gives it the owner and group only when running as root. It reports nothing back, so the caller always goes ahead and renames. That silently drops user xattrs and POSIX ACLs, and it breaks a model that has other names: after the rename those names keep pointing at the old content. I want a function, TakeOverIdentity, that copies the mode, owner/group, every extended attribute (ACLs are stored as system.posix_acl_access) and returns false when any part fails or when the caller's FileIdentity shows more than one link. The caller then writes in place instead. I take the already-fetched identity so the link count checked is the one the caller saw.

Attributes are sized by asking first. Because they can grow between the size query and the read, I retry on ERANGE. A filesystem without xattrs (ENOTSUP) counts as success. While here I also add OpenedPath, which reads /proc/self/fd so that what is reported follows the open file even if a symlink is later swapped, and MayRead, which uses effective access. Callers of the old function need updating. Tests should pin down the mode, group, an xattr and the ACL when setfacl works; refusal for a hard-linked model; and OpenedPath surviving a relinked symlink.